Each discovery request costs more system calls than it needs to. The receive loop looks ahead before every datagram, and the settings lookup checks the file before reading it. Each request should cost one receive and at most one send, and should still answer from the current settings file.

In `readPending` the loop asks `m_socket->hasPendingDatagrams()` before every `readDatagram`. That look-ahead is a separate call per datagram on top of the receive itself. I will drop it and loop while `m_socket` exists, reading until `readDatagram` gives nothing. The catch is that a zero-length datagram also gives 0, so I can't tell it apart from an empty queue. I'll treat any result of 0 or less as the end of this round, and count on the socket's read notification to call `readPending` again for anything left. That needs a check against how the notifier re-arms, and I'll note it in a comment. Errors still break out as before.

The same goal applies to the per-request settings read. `UDPServerUDPRead` no longer pre-checks existence with `QFileInfo`. `ServerSection::readFile` does a plain open, read and close, and returns nothing when the open fails or the read fails (a folder of that name, for example). It retries reads interrupted by EINTR, and the collected bytes go to `IniFile::parse`. Tests should pin down four things. Several queued datagrams are all handled in one call. A real datagram that follows an empty one still gets answered. A missing settings file gives no answer, and so does a folder of that name.